Loading a fixture into a folder can touch files it should not. Naming the target as ".", with a trailing slash, through a link, or as "existing/sub/.." can slip past the "folder not empty" check. A refused load then cleans up more than the load wrote. Two files of one fixture at the same path (say an ID file named "notes.ini", or "A.NSF" beside "a.nsf") silently overwrite each other. A dump error could quote what a file holds, even an ID file's password record. A hand-edited PIN record that is not hex is not reported. Each should be refused clearly, leaving the user's files alone.

Today `load` checks the folder string it was given with `exists`, `is_directory` and `is_empty`, and then builds a `LoadTarget` from that same string. Its `undo()` takes no list of what was written. The check and the writes can therefore disagree about which folder is meant. A path like "newdir/../existing" can be worked out on paper to "existing", while the system, which cannot walk through a missing "newdir", leads nowhere. A link, ".", or "sub/.." each name a folder the string check may not see the way the writes do. I want the target resolved once, the way the system opens it, and refused with a reason when it holds anything, hidden files included. Every later path should then be built from that resolved folder rather than from the user's text. A missing folder before a ".." should get its own message saying the ".." leads to no folder.

For the cleanup I plan to collect every file and folder the load creates, in order, and have `undo` take that list. A refused load removes only those, and a folder only if it is empty once they are gone. The library loader gains an optional output for this list. For MAPI fixtures I need the set of paths that load will write, worked out from the fixture. The reason is that another program may write into the new folder while the load runs, and anything it put there, along with the folders holding it, must survive. A load into an empty folder, or through a link to one, must leave it empty and the link in place. A load through such a link that succeeds must write where the link leads.

Duplicate paths should be caught before anything is written. Each prepared database gets its file path inside the data folder: lowercased, with '\' turned into '/', under "local" or "servers/<folder>". notes.ini, each server's ".server" name file, each database and its SQLite journal files, and each ID file then claim their path in a map keyed without case. A second claim fails, naming both owners. ID file paths are normalized first, so "./user.id" and "ids/../User.ID" collide with "user.id". I will also reject any normalized ID path whose first part is "..", instead of using the string prefix test.

Two smaller fixes. A dump error about a server name file must name the file and what is wrong, never its content, since another file may have been copied over it; that error path still needs a look. In `valueText`, a 40-character PIN record with non-hex characters should throw `std::invalid_argument` naming the property and the quoted value. `changes` then catches that and says the earlier dump "does not compare", with nothing on stdout.

Tests. The helper must be able to run qvstore from another working folder, which means the program path has to be absolute; otherwise a relative `QV_BIN_DIR` breaks after the `cd`. I also want an `entries` snapshot of a tree (file text, link target, "folder") to compare before and after. I need a fixture that is refused only late, through a bad password hash, so every refused load has written something to take back.

The concurrency test forks qvstore on a large fixture and stops it with SIGSTOP once notes.ini appears. It then writes "theirs" files into the parent, the data folder and "local", resumes the process, and expects exit status 1 with exactly those files left. If the load finishes before it can be stopped, that is a failure of the test setup, not a pass. The duplicate-path test checks each message text and that no data folder is left behind. The dump test copies an ID file over ".server" and checks that neither the salt, the hash, nor the word "password" appears in stderr.